The entry operations each check by hand that the vault is loaded and unlocked before they touch it, and then save through the whole host state. Those checks should live in one shared place. Saving should take only the path and the vault it writes.

Today put_entry checks state.unlocked() and state.vault one after the other, with its own German messages. It then works on state.vault->entries and saves through save_vault(state). delete_entry repeats the same pair of checks, and list_entries and reveal_entry check only for a loaded vault. The storage layer now works on a path and a VaultFile, not on HostState. So save_vault(state) no longer fits, and the guard logic is copied across files.

I am switching put_entry to the shared unlocked_vault(state) accessor from state/vault_access.hpp. It returns either the vault or the error text. I keep a reference through it for entries and pass state.path with **vault to save_vault. The error has to pass through unchanged, and a failed save still leaves the change in memory, as the existing comment says. The vault functions in the other files change the same way. A test should pin down that a locked vault and a missing vault are still refused with their messages. It should also pin down that a successful put persists the entry to the file at state.path.